Texture creation uses its own COM reference wrapper, while the texture loader's copy and mip code uses a second, nearly identical one. Each fix or extension has to be made twice, and the two can drift apart. There should be one shared holder that both paths use.

At present, SearchDevice in the device format search holds the IDirect3D8 it gets from GetDirect3D in a ComRef taken from texture/creation/com_ref.h. The creation sequence in texture_from_memory holds its volumes, surfaces and created and staging textures the same way. The loader's d3dx_texture code instead uses ComHolder from texture/com_holder.h. Both wrappers fill through Receive() and expose Get(), so the call sites need no change beyond the type name. I am moving ComHolder to gfx/com_holder.h as the single wrapper, rewording its comment so it no longer speaks only of the loader, and adding Detach() for callers that hand a reference out. I am not keeping ComRef as an alias, because two names for one thing is the problem I am removing.

In this file the work is only the include and the one declaration. After the move, any remaining users of com_ref.h or the old com_holder.h path probably break the build, so I have to search for them and delete com_ref.h. SearchDevice still returns early when GetDirect3D fails or leaves the holder empty, and the holder must release in both cases. A test should check that the IDirect3D8 reference count is back to its starting value after SearchDevice returns, both on success and on a failing call.